The recorder simulator can only be started with the standard and firmware-update profiles. The configuration profiles exist, but looking one up by name fails and it does not appear among the listed profile names. Make them selectable and listed, ordered after the existing profiles.

Today FindProfile and ProfileNames each walk two lists in order, StandardProfiles() and then UpdateProfiles(). They build the first matching ProfileDescription or collect every name they find. Any profile defined elsewhere can't be found or listed, so the configuration profiles stay out of reach. The simplest fix is to include their header and append ConfigProfiles() as a third entry in both initializer lists. A separate lookup path would let the two functions drift apart, and this keeps the lookup and the enumeration consistent. Placing the new list last keeps the existing order of standard profiles first and update profiles next. Lookup returns the first name match, so a config profile whose name clashes with an earlier one would be shadowed. The config names probably need a check for uniqueness.

The existing test assumes ProfileNames().back() is the last update profile, which is no longer true. It should instead index at StandardProfiles().size() + UpdateProfiles().size() - 1. It should assert first that the list is at least that long, and then check that the last update profile name is still "corvane-51-2.1.158-h2.6-a". A test that FindProfile resolves a config profile by name would also be worth adding.